Several source files have drifted from the project's formatting style. This one in particular has lines well past the column limit: the percent-escape check in decode_pieces, the trimming loop and table fill in align, the slice construction in rewrite_value, and several replace_all calls in rewrite_links. Hand wrapping elsewhere is inconsistent too. These lines are hard to read and review side by side, and any formatter check flags them. I want the code brought back to the project's formatting rules everywhere, with no change in behaviour, so future diffs show only real edits.

Right now the link-rewriting code works, but it is laid out unevenly. The condition in decode_pieces tests for a '%' followed by two hex digits, and it runs on a single line long past the limit. The same goes for the loop in align that counts matching trailing pieces, for the line in the LCS fill that picks either the diagonal plus one or the larger neighbour, and for the vector built from pieces between lo and hi in rewrite_value. In rewrite_links, the replace_all calls over the target, simple-field and tooltip patterns are wrapped differently from one another: some lambdas sit on their own lines and some run past the margin.

The cause is plain. These lines do not follow the project's formatting rules. Other files have the opposite problem as well. A short accessor like candidates in one of them is spread over three lines when it fits on one, and an if with a single statement is split when the style keeps it inline.

I could wrap the worst offenders by hand, but that is how the drift began. Each person breaks lines a little differently, and the next automatic pass would undo their choices anyway. I could also raise the column limit or fence these regions off from formatting. That would only hide the problem, and the long raw-string regexes would still sprawl. So I will run the formatter across the affected sources and accept what it produces. It breaks after the assignment operator when the right-hand side fits on the next line, as with the instr regex. It breaks argument lists at commas, aligned to the open parenthesis. In one file it gives the long closers list one entry per line.

The edge cases are the places where a bad reformat could change meaning, and there are few. The raw string regex literals must not be split, and here they are only moved whole onto a continuation line. The ternary in the LCS fill keeps its grouping because only whitespace changes. The trailing ++tail moves onto its own line as the loop body, which is the same statement. The if/else in keep_new_places_of_recognised_orgs keeps the same else branch even with the if body pulled up. No token is added, removed or reordered, so the compiled code should be identical.

Beyond this file, the same pass touches the metadata scrubbing code, the character-table setup in CharText, and the span-merging and name-filtering code. All of it is whitespace and line breaks only. I should run the formatter over the whole source tree rather than cherry-pick. Otherwise the next run would produce a fresh batch of unrelated changes. Whether the config's column limit and argument-packing settings are what the team actually wants still needs a look before I commit to them.

For verification, the existing tests for link rewriting, escaping preservation and scrubbing should pass unchanged, since nothing about the logic moves. The useful thing to pin down is that a dry-run of the formatter over the tree reports no differences afterwards. Wiring that into the build's checks would probably keep this kind of drift from coming back.